The engine's state record keeps every per-player value as a parallel array indexed by player: falling piece, counters, level, fall speed, inventory and effect timers. One player's state is spread over dozens of arrays, and code that handles a player has to index each one separately. The record also carries the drawing's own animations: doors, explosion, bomb slots and the warning pulse. These are not game state, yet they sit in the engine's record. I want each player's state kept together, and the animations owned by the drawing side instead of the engine's state.

Today EngineState is a flat set of PerPlayer and PerField arrays. FallingPiece, PieceInPlay, PieceLanding, HardDropping, PieceResting, SmoothOffset, Lines, FourLineClears, Level, FallSpeed, LastFallTime, lstSpecials, and the tremor, flash, shield-start, quake and game-over flags are each their own PerPlayer array. Next to them sit BombAnimations (kBombSlots slots per field), FieldExplodeRunning, the three door flags, WarningAlpha and WarningFalling. The renderer reads all of these through the const state(). A player's data is one index repeated across many arrays, and the animation data sits in the engine's record even though only drawing uses it.

I'll gather the per-player values into a PlayerState struct and hold PerPlayer<PlayerState> Players in EngineState. Each field keeps its meaning and its default. The comments about PieceResting serving the smooth fall, FallSpeed being pixels per millisecond, and the inventory's last entry being the special at hand move along with them. The FieldOccupied, FieldColor and NextPiece arrays stay per field. The drawing and the theme preview of field 3 read them, and PerField reaches field 3 while PerPlayer stops at kLocalPlayers. ShieldActive is also a PerField array, so it stays on the field side next to NextPiece. ShieldStart is a timer per player, so it moves into PlayerState. That split is a little uneven, but it follows the index range each one actually uses. SwitchBusy, ActiveLevel, Score and the shared counters are not per player and stay at top level.

I could simply move the animation arrays into PlayerState too, but most of them are indexed per field and they belong to the drawing, not the rules. So BombAnimation, kBombSlots and the door, explosion and warning flags leave this header. The renderer gets them from its own context (m_context.animations[p]), which has a doors check of its own (Doors.isClosed()), Bombs, ExplodeRunning and WarningAlpha. The engine asks about or triggers these through the drawing's port. The header comment changes to describe the player records and to say the animations belong to the drawing.

Element 0 of Players stays unused, the same as the arrays before it, so loops from 1 to kLocalPlayers still work. The doors check has to keep its old meaning exactly. The doors are treated as closed only when Open, Opening and Closing are all false. The bomb draw count still counts the active slots. Moving the inventory vector into a struct must not change how it is cleared and reserved in resetPlayer.

Every user has to be rewritten: s.X[p] becomes s.Players[p].X in the engine (startGame, resetPlayer and the rest), in the renderer (DrawField, fieldLook, noteQuake, flashField) and in the window and internet code. Anything that wrote the animation flags in the engine now has to go through the drawing port, and I still need to check each of those places. The renderer includes the new fieldanimations header. Test rigs that poked state directly need updating, and door and explosion tests now set rig.animations.

The existing renderer tests should still pass unchanged apart from where they now look for the data. These cover the smooth offset being ignored while the piece is resting, and any one door flag showing the field instead of the closed doors. They also cover nothing being drawn during an explosion, the flash screen, quake and tremor shake, and no shadow when the option is off, no piece is in play or the player is hard-dropping. Engine tests should check that resetPlayer clears each player's record and that startGame clears the piece flags for both local players.